Recording events on a failing status, or merging one status's events into another, currently costs time proportional to every event already collected. Folding many checks into one status therefore grows quadratically. Each append should cost only the new events. Order, code, message and other payloads must stay intact.

Today RecordEvent builds the event, reads the whole CollectedEvents out of the status with GetCollectedEventsOrEmpty, adds one event, and writes the whole set back with SetCollectedEvents. MergeEvents does the same read-merge-write on `first`. Each step parses and reserializes everything collected so far, so n records cost O(n²). A MessageSet that repeats an item merges the repeats as MergeFrom does. That means I can append the serialized wire form of a new CollectedEvents holding just the new events to the existing payload bytes. Repeated `events` then end up concatenated in order. MergePayload does that through AppendToMessageSetPayload, which clears the status's copy before appending so the Cord has one owner and grows in place.

OK statuses stay untouched, as MergePayload returns early. There is one edge case to pin down. A later AttachPayload of another type rewrites the whole set, and that must neither drop nor reorder the accumulated events. A test should interleave single records and pair merges across 200 iterations, attach another payload midway, and check the full path order, code, message and the other payload.